The configuration guide says how fast a fuel cell wears at different step sizes, but nothing checks it. The rates test covers crew, port and bus idle draw, not wear. A fuel cell delivering 33 A should show no wear at 0.02 s steps, about 0.047 DPH per hour at 0.1 s and about 0.27 at 0.5 s. Also, a top-level SYSTEMS_STEP entry in a configuration is currently dropped.

The rates test runs the simulator on tests/data/rates through RunRates and compares the watched values with the guide's figures for a crew of one, a port at its limit and the buses' idle draw. The guide's claim that fuel-cell wear depends on the step size has no test, so it can drift. I'll add a loop over three step sizes: 0.02 s, 0.1 s and 0.5 s. Each run lasts an hour (--duration 3600) with its own --dt. A small events file, written to a temp path, starts the fuel cell and switches on the spare load at time 0. Each run then checks that ELECTRIC:FC:AMPS is exactly 33 and that ELECTRIC:FC:DPH is within 0.001 of 0, 0.047 and 0.267. The 0.5 s case is 0.267, not the guide's rounded 0.27, so the tolerance stays tight. I'll stream the step into each failure message so a miss names its step size. I need <fstream> for the events file and <utility> for the std::pair in the loop.

The configuration builder's Place wraps known hydraulic blocks in <HYDRAULIC> and known electric blocks in <ELECTRIC>, and passes through any other block that starts with "<". A bare SYSTEMS_STEP line starts with neither, so it is silently dropped. I'll let blocks starting with SYSTEMS_STEP pass through unchanged too. That way, setting the step in a configuration is probably not lost either, though how the rates data sets its step still needs a look.